The strict real-time check only notices forbidden calls made through the C library's functions. A plug-in that issues a system call instruction directly goes unseen, and so does one the C library makes inside itself. Such calls should fail the audio-path checks. The report should also say whether this deeper watch was actually active, so a pass is not read as covering more than it did.

This header describes the interface between the validator and the preloaded check library. That interface is enter, leave, take hits and live blocks. Each hit's `function` is documented as a string literal. With the kernel's Syscall User Dispatch, the library can catch raw system call instructions. The name for such a hit is composed at run time, something like "system call N (getppid)". So the comment should only promise that the library keeps the string alive. The host also needs to know whether dispatch is on. The library turns it on per thread, at each thread's first enter, so the query answers for the calling thread. I make it an optional symbol. RtProbe::Find treats a missing symbol as "not watched", which keeps older libraries working.

Dispatch can be refused, probably on older kernels or other processors. The validator then says "unavailable" before the real-time checks, and the planted-fault test for the system call skips. When dispatch is available, the test must show that an inline getppid fails every real-time row that runs. Each row should name exactly the expected calls, each once.